The generic platform-service registration registers nothing at all, so the Linux host gets no deep links, notifications, global shortcuts or start-at-login, and those bridge operations answer "unknown command". Registration should take the services a platform actually provides, still in the fixed order, and refuse one that is out of order. The test has to change to match.

Today registerPlatformServices takes only the PlatformServices container and returns success without adding anything. The comment there says implementations would land in kServiceOrder, and none exists. The only test just checks that this no-op succeeds, which proves nothing now that Linux services are arriving. I want the generic function to accept a vector of services the platform supplies and pass each one to services.add, returning the first failure unchanged. The ordering rule already lives in add, as the existing RegisterInTheFixedOrderOnly test shows, so I won't duplicate it. Platform-specific code can build the list. On Linux, the host probably calls a Linux registration that also handles the already-running-instance case before any window exists. The Host then needs the services container and a credential store to wire the platform operations onto the bridge.

The test should pin two things. First, DeepLinks, Notifications and StartAtLogin given in order all register, so StartAtLogin can be found afterwards. Second, GlobalShortcuts followed by DeepLinks fails, and DeepLinks is never added, so the first rejection fails the registration instead of being skipped.